Extracting into folders the job creates itself costs a look at every file name on disk, even though nothing can already be there. That look should be skipped, but only where it is truly redundant. Two items with the same name in one such folder must still produce one overwrite question for the second. Answering "yes" must let the later item replace the earlier, "no" must keep the earlier, and no temporary may be left behind. A subfolder's own new folder must not inherit names from its parent. A test should pin this down.

Today, before writing each file, the extract job calls `fstatat` on the name in its output folder. Only a missing name (`ENOENT`) counts as free; anything else leads into the question path. When the destination has just made that folder, the look almost always finds nothing. So I want the job to know when a folder is one it made and still holds open. In that case it can treat a name as free without looking, as long as it has not yet put that name there itself.

A simple "made here" flag is the tempting shortcut, and it is wrong. Two items of one name would both look free, and the second would silently replace the first with no question asked. So the job has to remember the names it put into the made folder. That record must also be tied to that one folder. When the destination moves its cached descriptor to another folder, such as a sibling subfolder it also made, the record must start afresh. Otherwise a name from `d` would wrongly count as taken in `d/sub`, or the reverse. A number that the destination hands out for each folder it makes, held for as long as it keeps that folder open, settles both cases. Another program could still create the name in the meantime. The commit then replaces it, just as it would with a name that appears between the look and the commit.

The test builds `d` holding two `same.txt` items plus `sub/same.txt`. The items are linked at the head, so "second" is extracted before "first". For each of the two answers, the test checks that the extraction returns 1, and four things besides. There is exactly one prompt. The kept text matches the answer ("first" for yes, "second" for no). The sub file reads "s". `d` lists only `same.txt` and `sub`. The test fills the items with `std::strlen`, so the file needs `<cstring>`.